Several test sources and a header are out of step with the project's formatting style. Some lines run past the column limit: long `run_guarded` calls, `job.start` calls whose lambdas are passed inline, and declarations. Other places, such as table rows packed several to a line, are laid out by hand. A formatter run over these files rewraps them, so unrelated edits pick up formatting noise and review gets harder. The wanted outcome is that these files already read exactly as the formatter would leave them. No test's meaning, expectation or message text changes.

In this test file four statements are laid out in a way the formatter does not produce. The first is the `run_guarded` calls in `RunGuarded.AnExceptionIsLoggedAndBecomesTheError`, which sit on a single line that looks past the column limit. The second is the `ASSERT_TRUE(job.start(...).ok())` in the throwing-run test. The third is the `job.start` call with a multi-line lambda and the trailing `{}, {}, shared` arguments in `OneRunAtATimeCancelAndRestart`. I am not touching the logic. I only let the formatter decide the breaks, and I accept its layout even where it looks odd. One example is the lambda pushed onto its own line with the remaining arguments below it, and `.ok()` indented under the call.

I am doing this by reformatting and not by restructuring. I could pull the lambdas into named locals so the lines fit more naturally, but that changes the test code's shape for a whitespace concern. It would also drift again on the next formatter run unless the formatter's output is still what we keep. The goal is a tree that is a fixed point of the formatter.

The same treatment applies elsewhere in the same pass. The header's `run_guarded` and `guard_thread_entry` declarations get their parameter lists wrapped. The dispatcher test's argument-error table gets the name, args and expected message on separate lines in the rows that do not fit on one line. The key-file tests' packed case tables get one entry per line, and the split string literal with the realigned trailing comments. I need to check the formatting only touches whitespace, string literal splits at existing boundaries, and comment alignment. I also need to check that the tests compile and pass unchanged. No new test is needed. What should hold afterwards is that running the formatter over these files produces no further edits.